Facts about the run's pictures are split today. The list of graphic files, the used-file count and the bitmap-directory flag sit in the summary page's state, while the "graphics missing" flag sits in the help project's state. Any code that copies, reports or lists pictures has to reach into two unrelated writers' state. The picture facts should live together in one place on the run, owned by neither the summary page nor the help project. Then the graphics refresh, the missing-picture report and the summary page can all share them.

At present RefreshGraphicsFileName records each picture in run.SummaryPage.GraphicFiles and checks SummaryPage.BitmapDirectoryUsed. It also sets run.HelpProject.GraphicsMissing when a picture is not found. ReportMissingGraphics resets and sets the flag on HelpProject but walks SummaryPage.GraphicFiles. So one concern is spread over two writer states. I am gathering the graphic file list, UsedGraphicFileCount, BitmapDirectoryUsed and GraphicsMissing into a single run.Pictures record. I am not moving everything under the HTML state, because the help project writer also reads GraphicsMissing, so the record belongs to the run itself. Run-wide things like the clock probably move off the summary page too. The HTML-only start time then probably goes under the HTML target state.

Every reader has to follow the move. That means the graphics refresh, the missing report, the summary page writer, the help project's check, and the tests that look at GraphicFiles or GraphicsMissing. This includes the HTML start-page tests that collect picture names to check that no link leads nowhere. Behaviour must not change. The tests should still show that missing pictures are listed once in the warning, that web names add no entry, and that a found picture leaves GraphicsMissing false.